A screen reader on the track-number grid reads only each cell's digits. It cannot tell a blind user which tracks were mastered with pre-emphasis and play through the de-emphasis filter. Sighted users should see no change to the grid, but a screen reader should say "プリエンファシス" after the number of those tracks.

Right now TTrackGrid keeps only the cp932 text of each cell in m_cells. The accessible cell's name is that decoded text, trimmed. I don't want to put the word into the cell text, because the grid draws that text and the word would show up on screen. So I'm adding a separate array of notes, m_notes, the same size as m_cells. A note is never painted. The accessible name appends it after a space, and only when the note is not empty.

setCellNote returns early when the note is unchanged, in the same way setCell does. When it does change the note, it calls accessibleGridCellChanged. It doesn't call update(), since nothing on screen changes. setCell clears the note whenever the text really changes, so a renumbered cell can't keep a word that no longer applies. That means the caller has to set the note after setting the text. numberGrid does it in that order, reading the flag from the drive's TOC through hasPreemphasis, which guards out-of-range tracks. A test should check three things: the accessible name includes the note, the painted grid does not, and changing the text clears the note.